When the server rejects a request itself (an oversized body with 413, oversized headers with 431, a malformed request with 400, or a handler crash with 500), the reply has no CORS headers. Browsers then hide the status from the front end, which sees only an opaque network error. These server-generated failures should carry the same CORS headers that normal responses get, so clients can read them and report them properly.

Today the CORS headers are set only in corsMiddleware, which wraps the router. Replies that the server writes on its own never pass through that middleware. That covers fail for 413, 431 and 400, and serverError for 500. Each of these starts from a fresh Response{} and calls writeError, so the reply goes out with no Access-Control headers. I don't want the server layer to hard-code CORS, because the policy belongs to the application. So I'm adding a std::vector<Header> errorHeaders to ServerOptions, with a comment explaining its purpose. Because it is a vector, the header file needs to include <vector>. It defaults to empty, so servers that don't set it behave as they do now.

On the application side, I'll move the three CORS headers into a single shared list. The middleware will loop over that list, and main will assign it to options.errorHeaders, so the two can't drift apart. fail and serverError will seed res_.headers from the options before calling writeError. I still need to check that writeError adds to the existing headers rather than clearing them. The test should post a body over the limit and assert three things: the status is 413, the plain "Request Entity Too Large" body comes back, and the CORS headers are present.